When a printer library crashes, ends or hangs, or its COM port stays busy, the service cannot report it per medium. The printer now stops such a medium and raises with a message naming the library, port and step. The COM medium writer needs to leave its running flag false in that case and pass the error on. That way the caller knows the medium did not finish and the answer carries the reason, instead of a stale "running" state.

Today WriteCOMMedium assigns the library and port on the printer object and splits the content into lines. It writes a copy of the command lines, then sends each line until one is not answered with '1'. After that it releases the library and port. ARunning is set from whether there are lines and then from each send's first reply character. The printer can now throw EKRPrinterStopped from AssignDLLAndCOMPort or SendCommand, and when it does, ARunning keeps whatever value it had. After a few accepted lines that value is true, so the caller would treat a stopped medium as still running while an exception propagates.

I wrap everything from the assignment through the explicit release in a try. I catch only EKRPrinterStopped, set ARunning to false and rethrow. Swallowing the exception and writing the message into AErrors is the other option, but the stop message is already shaped for raising, and the caller probably turns raised printer errors into the answer. So I keep the error path unchanged and only fix the flag.

Other exceptions, such as the load failure's EKRPrinterError, still pass through without touching ARunning. That matches today's behaviour, and the flag is still false at that point if it started false, which is worth checking at the call site. The destructor now releases and swallows errors, so cleanup after a stop needs nothing extra. The doc comment gets a new clause for the stopped case. A test should stop the printer partway through, after some accepted lines, and assert both that the exception reaches the caller and that ARunning is false.